The local side labels inside MidiOverlay::learnRingArea are plain words: top, left, bottom, right. Names this generic can probably clash with, or trigger shadowing warnings against, identically named things elsewhere in the build, which makes the code fragile and the compiler output noisy. The labels should have names distinct enough that this code compiles cleanly and stays readable. Nothing else should change: the learn ring must be placed and sized exactly as it is today.

In learnRingArea an anonymous enum gives names to the four sides: top, left, bottom and right. These index the per-side margin array m, pick a strip in the side-strip lambda's switch, and drive the loop that nudges any side whose strip crosses text. The words are generic enough that they likely collide with, or shadow, other identifiers visible in this scope. I am not certain which name causes the trouble, so the whole set should change together and stay consistent.

I give each enumerator a Side suffix: topSide, leftSide, bottomSide, rightSide. This keeps it obvious they name sides and leaves the numbering and the m[4] indexing untouched. A scoped enum class would isolate the names too, but the code uses them as ints. They index m, feed switch cases, and initialise a const int in the range-for. Making it an enum class would need casts everywhere, which is more change for no gain. A local namespace or constants would also work but read worse than a simple rename.

The usage sites are the ring lambda, the switch, and the loop, plus any use further down such as the crossesText body or later m adjustments; those still need a look so none is missed. The switch's default branch stays the right-hand strip. Behaviour does not change, so the real check is a clean compile without the warning. Any existing test of learnRingArea's geometry, such as margins shrinking away from overlapping text, should pass unchanged.